The C3M5 mission header declares its phases and its sequence slots as loose, hand-numbered integer constants. That leaves them with no type to group them, and makes it easy to skip or duplicate a number. Other mission headers are being tidied the same way. The values must stay exactly as they are today, and every existing use must keep compiling unchanged.

Right now VN_C3M5_BEGIN through VN_C3M5_ENDED are separate constexpr int32_t values numbered 0 to 4 by hand. VNC3M5_SEQ_INTRO, VNC3M5_SEQ_RET_IN and VNC3M5_SEQ_RET_OUT are 0 to 2, and VNC3M5_SEQUENCES is 3 as the count. Nothing ties each group together. I'll turn each group into an unscoped enum with an int32_t underlying type, the same pattern the other mission headers use. Listing the enumerators in the current order lets implicit numbering reproduce the exact values, with VNC3M5_SEQUENCES last so it stays the count.

I'm choosing unscoped enums over enum class on purpose. The names stay at namespace scope and still convert implicitly to int, so comparisons against a stored int32_t phase and uses of VNC3M5_SEQUENCES as an array bound probably keep working untouched. I still need to look for anything that takes the address of one of these constants, because an enumerator isn't an lvalue. The channel and pointer constants below stay as they are. A static_assert or test should pin each enumerator to its old number, especially VN_C3M5_ENDED at 4 and VNC3M5_SEQUENCES at 3.